Anything that works something out from a taxonomy tree, such as a lookup, a count or a laid-out view, has no cheap way to tell whether the tree has changed since. Observer notifications need registering and are probably not sent in every mode. I want a value the tree hands out that changes whenever its nodes or their fields change, and that two trees never share. Then a cached result can be checked instead of recomputed.

Today TTaxonomyTree reports changes only through ITreeObserver calls. Those are guarded by `notify`, so whether they fire depends on state such as Mode or BulkDepth, and a consumer must register and track every kind of event. The tree carries no value that summarises "has anything changed". A plain per-tree counter starting at zero is the obvious idea, but it fails the second half of the need. A tree that is destroyed and replaced, possibly at the same address, would restart at the same numbers, and a cache would wrongly accept it. So I draw the stamp from one process-wide atomic counter in Touch(). Every tree, and every change, gets a value no other tree has. The counter is atomic because trees may be built on different threads.

The constructor takes a stamp, so an empty tree already has one of its own. AddNode touches after the node is linked and the count is bumped. A field too long to store throws before that point, which leaves the stamp alone, matching "fails with nothing changed". SetFields touches after StoreFields. DeleteNode touches once, before it unlinks the node, which is fine since the whole call is one change. ReleaseAll touches, which probably covers Clear and a reload. I still need to check that LoadOutline goes through it, and whether any other mutator (moves, sorting) exists that needs a touch too. A test should pin down several things: the stamp differs after each add, edit, delete and clear; it is unchanged by reads and by a failed AddNode; and two fresh trees never report the same stamp.